The news list cells pull their styling and read history from process-wide state. Layout metrics and colours come from the shared config singleton, and read-state comes from whatever reader context happens to be current when the cell asks. A cell therefore cannot be tied to the reader it is drawn for. Two readers with different styles or read histories would bleed into each other, and tests have to juggle global state. Cells should be built for a specific reader context, and everything they show should answer to that context: title colour, metrics, icons and whether an article counts as read.

Today VXNewsTitleStyleCell and its subclasses take only an identifier. Every place that needs metrics calls VXNewsConfig::share(): the constructor, setContent, layoutNoteRow, layoutSubviews, and VXNewsThreeIconStyleCell's layout and icon loading. Read state goes through a free function isRead in an anonymous namespace. That function asks VXReaderContext::current() for a readHistory lookup and otherwise falls back to VXGlobalDefine::share(). Nothing about the cell's own identity decides which reader it belongs to. Whatever context is "current" at call time wins, so a cell reused across readers, or asked after the current context moved on, answers for the wrong one.

My plan is to require a VXReaderContext when constructing a cell and pass it down to VXNewsStyleCell. Style and lookups then come from the cell rather than from globals. Config reads become textStyle(). The free isRead becomes a const member that uses readerContext(), with the fallback going to VXGlobalDefine::share(*context). If the cell has no context, isRead answers false rather than reaching for a global again. Icon loading and calHeightByStyle receive the style explicitly. I make the context a leading required parameter rather than an optional trailing one. A defaulted argument would let call sites silently keep the old global behaviour, which is exactly what I want to stop. The identifier keeps its default.

setReadHistoryLookup stays static. It still sets the current context's lookup, and I update its comment to say so, since cells now read their own context's history. The constructor change ripples out. newsCellForItem gains a context parameter. VXNewsView::create, VXAdViewController::create, VXFavoriteViewController::create and NQBaseTableViewController take one too, and the other cell subclasses forward it. Any caller building cells probably needs to be traced and given the list's context.

The cell tests should build cells with VXReaderContext::current() so behaviour is pinned under the new signature. They cover several things: the time label still follows the virtual clock, and a reused cell drops the hot badge and album mark. Opening an article through the shared VXGlobalDefine greys the title. Without a lookup, an item already in the shared history is greyed while another is not. A disk-cached icon still shows at once, cut to 180 by 126. The fixtures for the view and controller tests also pass the current context.